When renko bricks are only counted, not formed, the anchor is still advanced one brick at a time, so the cost of counting a row grows with how many bricks it moves. Counting should cost the same whatever a row's bricks are, while leaving the anchor exactly where forming the bricks would, bit for bit.

Today, in `form`, the counting path (when `Emit` satisfies `CountsMoves`) reports the move through `emit.moved`. If `n` exceeds `kRenkoMaxBricksPerPush` it returns `grid_floor(close)`. Otherwise it loops `count` times, adding or subtracting `brick_` to the anchor. The forming path steps through the same closes. The loop keeps the counted anchor identical to the formed one, but it makes counting linear in the bricks. The whole point of counting first is to be cheap.

I can't simply use `anchor + count * brick_`. Each addition rounds, and bricks that aren't whole multiples of a power of two drift from a single multiply. I'll call a shared `base::repeated_sum(anchor, step, count)` that promises the exact result of repeated addition without iterating. Subtracting a brick equals adding its negation bit for bit, so the down case passes `-brick_`. The tricky ground is where rounding changes: moves that cross binades, pass through zero, or go beyond the largest whole numbers a double holds. The tests should walk such cases and check that counted anchors match the reference bricks formed afterwards.